The register window only offers "Write All", which sends every register even when most of them already hold the value in their write box. After a few edits I want a way to send only the registers that changed, or whose chip value is unknown. It should behave like "Write All" on faults and cancellation. A cancelled run must not leave a register marked as known when its write did not finish, so that the next run still sends it.

Today cbWriteall_Click loops over all kRegisterCount rows, and its counters live inside the handler. Nothing remembers what the chip holds. The only memory is lastReads_, which I2cOperations clears when a board connects. So I plan three pieces. First, I2cOperations tracks a known value per register, keyed by slave address, and do_i2c_write records the written value on success or nullopt otherwise. Second, that record is cleared on connect, and knownValue reports nothing while no board is connected. Third, the loop in cbWriteall_Click becomes writeRows over a list of rows, returning a tally, and both buttons share it, so cancellation, closing the window and the read-back checks behave the same. Copying the loop into a second handler would be simpler, but the two copies would drift apart. slaveAddress no longer needs forRead to pick the read address. The even address is what gets stored as the key.

The test should first run Write All to establish known values for all registers. Then it edits rows 3, 7 and 12 and hangs the pipe after the first transfer, so that Write Changed is cancelled at 0x07. The status should report one written. Register 3 should be known as 5 and register 7 should be unknown. With the faults cleared, a second run should send exactly two transfers, for 0x07 and 0x0C, report 20 unchanged, and show no problem.